The color quantizer can reduce an image to an octree of leaf colors, but there is no way to turn that tree into palette entries ready to realize as a display palette. I want to build such a palette from the quantizer's leaves. Optionally, it should be framed by the twenty system colors the way a 256-color palette device expects, so quantized images show correctly alongside the reserved colors.

Today the quantizer collects pixels through AddPixels and keeps its leaves, which the existing tests read back through a table helper. Nothing maps those leaves to lookup entries laid out for a 256-entry palette. With a quantizer built for 236 colors, the leaves fit exactly in the 236 slots between ten reserved entries at each end. So I am adding a function that takes the quantizer, a flag for including system colors, and a pointer to twenty TLookupEntry values. Without system colors it returns one entry per leaf, in leaf order, with no padding. With system colors it returns 256 entries: system colors 0 to 9 go in slots 0 to 9, system colors 10 to 19 go in slots 246 to 255, the leaves start at slot 10, and the unused middle slots are zero.

Edge cases: the pointer may be null when the flag is off, so it must not be read then. The leaves must keep the same order the table helper reports, so the two views agree. The test feeds red, blue and black pixels and checks three plain entries with blue at index 1 and red at index 2. For the framed version it pins down both system-color blocks, the leaves at 10 to 12, and zeros in slots 13 to 245.